tavlo-render will pour binary audio, plot pictures or saved state into a terminal. This happens when the output is "-" and standard output is a terminal, when the output names the same file as standard output, or when it names a terminal device such as a pty. The result is noise at best, and it can leave the terminal in a strange state. The tool should refuse, as data compressors do, with a clear message saying the target is a terminal and to redirect or name a file. Separately, stopping the program at the wrong moment can leave temporary output files behind. That should not happen.

Today ResolveOutput treats "-" as standard output and returns success without further checks. A path whose device and inode match standard output's also becomes kStdout and returns success. A character device falls through to the branch that accepts FIFOs and character devices, and a terminal is a character device, so it is accepted. No case asks whether the descriptor is a tty.

I want one small helper that returns true when the descriptor is not a tty and otherwise fills error with "<name> is a terminal; tavlo-render writes no audio, picture or state to one: …". Both stdout cases call it on STDOUT_FILENO. The "-" case names it "standard output" and the matched-path case uses the given name. For a named path I only probe character devices. A regular file cannot be a terminal, and opening a FIFO would block until a reader appears. I open the device with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NOCTTY keeps something like /dev/tty from becoming our controlling terminal, and O_NONBLOCK avoids hanging on odd devices. If the open fails I do not refuse here and let the existing path report whatever is wrong. /dev/null stays accepted because it is not a tty.

The pending-file list has a window. PendingFile::Init creates a temporary file and only then claims a slot. If RemovePendingFilesNow runs between the two, the file exists but is unlisted and survives. Discard has the mirror problem between unlink and ReleaseSlot. I will add a gPendingLock mutex. Init holds it across the whole create-and-claim loop, Discard holds it across unlink and release, and RemovePendingFilesNow holds it while it walks the slots. The mutex is not recursive, so Init must not reach Discard or RemovePendingFilesNow while holding it. I also still need to look at CommitAll's rename-and-release path to see whether it needs the same lock. The old comment says the storage is fixed so a signal handler touches no allocator. Locking a mutex is not something a signal handler may do, so I need to confirm that RemovePendingFilesNow is called from ordinary context, probably a thread that waits for the stop signal. The comment should then describe the lock invariant instead.

The error test should create a pty with posix_openpt, grantpt and unlockpt. It passes ptsname as OUTPUT and expects the " is a terminal; tavlo-render writes no audio, picture or state to one" message, with no file left behind. The harness's Streams struct gets a stdoutFile field so a run's standard output can be opened onto that pty with O_NOCTTY. That lets "-" be checked against a real terminal too. Ordinary pipes and captured output must keep working unchanged.